The sixteen-byte scan that finds where a run of plain text bytes ends is written out twice: once in `plain_end` and once in the string scanner of `TextChecker`. Each copy builds its own constants and does a less-than test, two equality tests and two ORs per block. This scan runs on almost every byte of a message, so it should cost fewer instructions. The duplication also means the two copies can drift apart. The stop set must stay exactly the same: bytes below 0x20, the quote, the backslash, and bytes from 0x80 up.

Both SSE2 loops load sixteen bytes and compare them as signed bytes against 0x20. That test catches the control bytes and, because bytes from 0x80 up are negative, the high bytes too. Each loop then ORs in an equality test for the quote and one for the backslash, takes the movemask, and uses `std::countr_zero` to find the first stop. The two copies are identical, apart from what the caller does once it finds the stop: `plain_end` returns the position, and the string scanner checks whether `*p` is a quote.

I want to pull the mask computation into one always-inlined helper and also drop one compare. The quote is 0x22 and the space is 0x20, so they differ only in bit 1. If I XOR every byte with 2 before a signed less-than against 0x21, the quote becomes 0x20 and is caught, while the space becomes 0x22 and is not. Control bytes are permuted among themselves below 0x20. Bytes from 0x80 up keep their sign bit, so they stay negative and stay caught. That leaves one signed compare plus one equality test for the backslash, instead of a compare, two equality tests and an extra OR. A lookup-based shuffle would be heavier and would need more than SSE2, so the XOR trick is the simplest thing that fits the instructions already assumed.

The edges need care. 0x21 and 0x23 swap under the XOR, and both land at 0x21 or above, so neither is caught. That is right, because `!` and `#` are plain. 0x1F maps to 0x1D and 0x00 maps to 0x02, both still caught. 0x7F maps to 0x7D and is not caught, which is the same as the old test, since 0x7F was never below 0x20 there. Whether that agrees with `kPlainByte` still needs a look. The scalar tail in both callers is untouched and still handles the last bytes. The helper keeps the same unaligned load, so the `end - p >= 16` guards stay the same.

A test should check the helper against `kPlainByte` for all 256 byte values, placing each value at every one of the sixteen lanes with plain filler around it. It should assert that the mask bit is set exactly when the byte is not plain. Separate cases should cover the space, 0x21, 0x23 and the quote, plus 0x7F and 0x80. The test should also run inputs shorter than, equal to, and longer than sixteen bytes through both callers, so that the vector and tail paths agree.